Validating a configuration does more work than it needs to. Every field regex is compiled from scratch with ICU, even though real configurations reuse the same few patterns across many dialogs. Each dialog's buttons and media references are also copied into fresh vectors just to be read, both in dialog checks and in the workflow stage-button checks. On large configurations this adds up. The validator should report exactly the same issues, in the same order and at the same locations, for both the whole-configuration and single-dialog entry points, while doing far less repeated work.

Right now `isValidPattern` builds an `icu::RegexPattern` from the UTF-8 text with no options every time a field has a regex, and then discards it. `ConfigValidator::validate(const Configuration&)` walks every dialog through the single-dialog `validate`. That function takes `dialog.effectiveButtons()` as a by-value vector, which builds a brand-new default "ok" `DialogButton` whenever a full-screen dialog has none. It also loops over `dialog.allMedia()`, which returns a copied vector of `MediaRef`. `validateWorkflow` calls `effectiveButtons()` again for every stage's dialog, only to collect button ids. None of these copies or recompilations changes any result. They are pure overhead, and they grow with the number of dialogs.

For patterns, I want a small cache of verdicts keyed by the exact pattern string, living for one validation pass. A single `try_emplace` on an `unordered_map<std::string, bool>` both looks up and reserves the slot, and I compile only when the entry is new. I'm not using a process-wide static cache. Its memory would grow with every configuration ever validated, and it would raise questions about concurrent validations. A cache owned by the pass is bounded by the configuration and vanishes with it. The whole-configuration pass creates one and shares it across all dialogs. The public single-dialog `validate` creates its own, so its behaviour does not change. Caching only skips compiling: an invalid pattern still yields the same verdict, so every field that uses it still gets its own "Invalid Regex" error.

To share the cache, the dialog checks need a parameter that the public member signature doesn't have. I'll move the body into a free `validateDialog` in the anonymous namespace and keep `ConfigValidator::validate(const Dialog&, …)` as a thin wrapper. That function needs a forward declaration, because the configuration-level `validate` uses it before it is defined. Inside the body, calls to the media and action `validate` overloads must be qualified with `ConfigValidator::` now that the code is no longer a member.

For buttons, `Dialog` gets a `std::span<const DialogButton>` view: either the stored `buttons` or a function-local static default "ok" button with the same arguments as before. `effectiveButtons()` becomes a copy of that view, so the two cannot drift apart. The view's lifetime is fine. The stored buttons outlive the check because the dialog is held by reference, and the static lives for the whole program. Banner and login-window dialogs with no buttons still give an empty range. The size check against `maxButtons`, the per-button action checks and the stage-button collection all work the same over a span.

For media, I'll spell out `allMedia`'s documented order inline: the icon if present, then each media item's `source`, duplicates kept. I'm not adding another view, because the references don't sit in one contiguous array. Keeping duplicates matters: a source repeated across items must still be checked, and issues reported, once per occurrence, just as before. The separate web-media URL check is unchanged.

Tests should pin down these points. An invalid regex shared by fields in two dialogs yields one error per field. A valid shared pattern yields none. A full-screen dialog without buttons still exposes the default "ok" button, both to the action checks and to workflow completion button ids. Banner dialogs without buttons expose none. Media issues come out in icon-then-items order, with duplicates reported each time. And the single-dialog entry point returns the same issues as the full pass does for that dialog.